When the player watches a siege in the battle scene, a whole round runs in one logic step. The skill phase, the attack, the surrender warning and the outcome all follow one another, so each line replaces the last before the player can read it. The player also never learns what the siege did in figures. He is not told the defenders' morale when the siege resets it, the castle's defence before and after each attack, or the castle's level after the battle.

Each of these should be told on its own line, and each line should stand for its wait. Hidden battles and battles on the map should still resolve quickly.

Today BattleSiegeStep does a round in one go whenever phase is 0 and the sides and castle allow another round. The round first runs the skill phase, once per round, guarded by skillsRound. Then it polls the player or the AI for an order and calls SiegeAction. After a besiege it calls SiegeSurrender. Then it bumps the round. When the rounds are over, FinishBattleSiege prints the outcome and the attackers' fate back to back. Only the player's order poll can end a step early. Everything else that BattleMessage or BattleResultMessage prints inside a round is overwritten before the scene's presentation gets a chance to show it.

I want to turn the round into a small state machine kept in the Siege stage, replacing skillsRound with a roundStage. The stages are skills, order, the attack told, the surrender check, the defenders' answer, and the end of the round. When BattleShownInScene is true, each stage that tells something returns from the step. Otherwise the stages fall through and the round finishes in a single step, so hidden and map battles behave as before. BattleSiegeStep keeps running rounds while roundStage is non-zero, even if a side's status has changed partway through. A round once begun must be carried to its end so the round counter and the limit check stay consistent.

SiegeSurrender has to be split into two parts, because the warning and the random draws belong to different steps. SiegeSurrenderWarning does the checks and prints the warning. It returns false when the check ends early, and it stashes lone and the attacker and defender powers in the stage. SiegeSurrenderAnswer reads those saved values back and does the draws. Keeping the powers saved, rather than recomputing them, means the answer is decided on the figures that were warned about. SiegeSurrender itself remains as the pair in sequence, for any caller that wants the old behaviour.

FinishBattleSiege gets a finishStage of its own and now returns bool. Stage 0 tells the castle's level after the battle. It computes this with a new CastleLevelAfterSiege, which holds the same half-of-the-loss formula that ResultsWriteBack should use. That way the figure shown is the figure written back, and there is a single place for it. Stage 1 gives the outcome. Stage 2 gives the attackers' fate, and it is only reached on a held castle. On the paced path the outcome line returns first. On the other paths the flow runs through to the gate opening and the status restore. Setting finishStage back to 0 at the end lets the next siege start clean. BeginBattleSiege resets both stage counters.

The new lines need care. The defenders' morale line is printed only in mode 2, and only when there are defenders. I sum the morale before SiegeMoraleReset and compare it with def.morale afterwards. The castle-defence line after each attack is skipped when the attacker has withdrawn (att.status 1). These lines use a new BattleReadWait, the announcement-length wait, since they carry figures the player has to read. The castle-level line only shows when the level actually changes and the castle record exists. Edge cases to watch: a retreat order goes straight to the end of the round with nothing told, and debugAutoWin still skips the warning's power check before the surrender answer.

On tests, the siege test helper needs a larger step bound, because rounds now take several steps. The skill-phase test should expect one extra step before the polls start, and a storm order should take several steps to advance the round. A scene-level test should pin down the sequence of lines: morale, each round's before-and-after defence, and the castle level. It should check that each line stands for its wait, and that the map's waits still blink the mark until the click.